When one thread saves a file with WholeFile_Write while another thread keeps renaming new files over the same name, the save can end up writing into a file that is live at that moment, a file that still has a name elsewhere, and corrupt it. A save must never change the bytes of a file it did not create or own. Every such save should still succeed, the name should always end up holding one whole file, and no temporary or stray entry should be left in the folder. This matters for the LUT and config files that several threads save at once.

The existing threaded test only checks that whole sets saved into one folder never mix. It does not check what happens when the target's inode changes between the moment a save looks at the name and the moment it opens it. In that window another writer can rename a fresh file over the name. If the save opens the path with truncation, or writes through a path before confirming what it reached, it lands in the newly placed file. That file is live: it has a name and may have other links. The sibling code now has a WriteRemoved helper that opens first and then checks through the descriptor for a regular file with st_nlink of zero. That points to the cause, probably: a path was truncated or written by name before anyone checked which file it referred to.

I keep the fix in the implementation and use this file to pin the behaviour down. The comment at the top of the file gets one sentence stating the new guarantee. A single-thread test could not catch this, because the race only shows when a rename lands while the save is opening. So the test has to produce many renames under concurrent saves.

The test sets up a folder with lut_config.krv already saved as 4000 's' bytes. Beside it sits a second folder, the name plus "_placed". A renamer thread writes kRenames (1500) distinct files into the placed folder. Each file holds "placed " followed by an index offset by 100000, then 3000 'p' bytes. The renamer hard-links each one to an "incoming" name in the main folder and renames that over the target. Because every placed file keeps its second name in the placed folder, a save that writes into a live file changes bytes I can read afterwards. Two writer threads loop on WholeFile_Write until the renamer sets an atomic done flag, counting saves and failures. If link or rename fails, the renamer stops early rather than hanging.

Afterwards the test checks four things. No save failed: the race must be handled, not turned into an error. Every placed file still reads exactly as written. The final content is either the saved bytes or starts with "placed ". The main folder lists only lut_config.krv, so no incoming link or temporary file is left behind. A small TextOf helper reads whole files for these comparisons, and <atomic> is needed for the flag and counters. Both folders are removed at the end.

Two edge cases matter. If the renamer breaks early, done still gets set, so the writers stop. And because the renamer's rename consumes the incoming name, the next link does not collide with it. The failure messages report the save count, so a run with too few saves, where the race may barely have been exercised, is visible. The implementation side still needs a look at every path that opens the target by name, to confirm nothing truncates before the descriptor is checked.